The remote control cannot drive the internal player. Play, stop and open-file requests fail with "the internal player is not available", and the status reports no real player state. The form needs to own a working player so these commands act on it. The playlist should persist between runs, and the end of a track should reach remote clients.

Today the form exposes the player only as four std::function hooks: PlayerStatus, PlayerPlay, PlayerStop and PlayerOpen. Nothing in the form fills them, so the remote commands fall back to kNotAvailable. Only a test sets PlayerStatus, and it sets it to fake data. I could keep the hooks and wire them up in the constructor, but that adds a layer of indirection for no gain. A plain TInternalPlayer member, built after Engine because it takes the model, the engine and the dialogs, lets the remote commands call InternalPlay, InternalStop and InternalOpen directly. PlayerStatus becomes a const method that reads the player's current track, info, position, length and playing flag, with length clamped at zero. I also add playListPath() next to the program folder for loading at FormCreate and saving at FormDestroy.

Elsewhere, the remote code has to refuse play when no file is open, and report the player's own open error. The end-of-track signal becomes a remote event. Timer1 drives the player. NowPlaying's internal source reads the current track info. The status test must now pin the real defaults: track -1, not playing, and all of artist, title, position and length present.